The script interpreter is tied to the map editor's application object and its root table. It cannot be built or tested apart from the rest of the application. I want it to stand alone: it should know only a small, generic execution context. The application-specific parts, such as the entry makers, the workshop and the settings file name helper, should live outside the script layer. The script test fixture and the fuzzer still need to register their test identifiers and reach their test storage the same way once this split is in place.

Today the test fixture includes script/entry_makers.h and writes every accessor and command lambda against Workshop&. These include the array element accessors in kEntiers, kTextes and kReels, the scalar entries in kEssaiRows, and the commands indice, bitnoms and trace. IntegerEntry, TextEntry, RealEntry and CommandEntry take a lambda as an ordinary argument, which decays to the function pointer types of the script layer. That only works because those pointer types name Workshop. Once CommandFn, IntegerRef, TextRef, RealRef and the three ArrayDesc accessors take Context& instead, the fixture no longer compiles.

The array descriptors stay plain script types with raw function pointers, and nothing sits between them and the fixture. So their lambdas have to take Context& directly. That costs nothing here, because they ignore the argument and only index into TheStore(). The scalar and command entries are different. The makers move into the app layer under app/entry_makers.h, and they take the accessor as a template argument. The call becomes IntegerEntry<lambda>() rather than IntegerEntry(lambda). My understanding is that this lets the maker generate a Context-taking function that hands a Workshop to the user's lambda. The table stays constexpr, with no state stored per entry. Application code keeps writing Workshop& accessors, which is why the fixture's scalar and command lambdas keep that signature. The indice and bitnoms commands still read w.interpreter, and that still resolves. A lambda as a non-type template argument needs C++20, and the project probably already relies on that. I should confirm.

The fixture now opens both script and app namespaces. Named, ArrayEntry and ObjectEntry are called unqualified, so I need to check that they are not declared in both. If they were, overload resolution would become ambiguous. RegisterIdentifier now takes Context&, and RegisterTestIdentifiers passes a Workshop. That relies on Workshop converting to Context, probably by inheritance, and it needs checking. The kMauvais descriptor, whose element kind is Command with all accessors null, is unchanged and should still trigger the same error path.

Other code moves at the same time. The fuzzer needs the same treatment, and its call to SettingsFileName now goes through the mapeditor namespace. Identifier lookup reads the root table from the context rather than a global RootTable(). ReportScriptError takes the context too. Any other user of the old include paths will probably need updating as well.

The existing script tests are the check. Reading and assigning grille, nombre, nom and reel must still land in the store. Indexed access into entiers, textes, reels and tablo must behave as before. indice must still record currentIndex and bitnoms must still set bitNamesChanged. trace must collect its value text. The mauvais array must still be reported as an error rather than dereferencing a null accessor.